The scanner picks its widest kernel at start-up, but the widest it knows today is AVX2, so CPUs with AVX-512 (with BW and VBMI2) leave width unused. A 64-byte kernel is being added to the choice, and the tests must cover it the same way as the others: the shared kernel suite, the block-kernel agreement suite, and the start-up choice itself. The last check should be made against the CPU flags that Linux itself reports, so a mistake in detection shows up as a test failure and not as a crash or a slower scanner.

The typed suites run over kernel lists that stop at avx2. `kernels` holds plain, sse2 and avx2, and `blockkerneltypes` holds sse2 and avx2 for the agreement tests against the model. Now that the `scannerkernel` enum has avx512, and the kernel table has an avx512 entry with its own steps and pass, both lists need `kernelconstant<scannerkernel::avx512>`. Then the new kernel gets the same line, end-of-buffer and random-text checks as the others. I still need to look at how the fixture treats a kernel the machine cannot run. It probably skips through `kernelsupported`, and it must keep doing so, or a machine without AVX-512 fails or faults.

Nothing tests the detection itself yet, and the new `avx512usable` is hand-written with cpuid and xgetbv, so bit positions are easy to get wrong. I want a witness from outside the code under test. Checking `__builtin_cpu_supports` would only test the same kind of code against itself. The flags line in /proc/cpuinfo is a better witness: it is Linux's own reading. I read it through the `cpuinfoflags` and `cpuinfohas` helpers from cpuflags.hpp. The test asserts the flag set is not empty, so a missing or unparsable file fails loudly and does not quietly pass. avx512 should be supported exactly when avx512bw and avx512_vbmi2 are listed. avx2 should be supported exactly when avx2, bmi1 and popcnt are listed.

One edge case: `avx512usable` also checks BMI2, POPCNT and the XCR0 state, and the test's avx512 check does not ask cpuinfo about those. I am probably relying on them coming with those AVX-512 features, and on Linux hiding AVX-512 flags when it does not save the state. That assumption is worth watching. sse2 and plain must always be supported. Finally, `kernelname(passkernel())` should equal `expectedpasskernel()`, which probably accounts for a build that fixes `LINEBENCH_SCANNERKERNEL`.